The crawler treats a fetch as a readable page whenever its body is non-empty. Error replies such as 404 or 500 pages, moves whose chain ended badly, and non-HTML content like images or plain text are therefore read for links as if they were pages. Only good replies should be read, and for ordinary pages only HTML ones. Sitemaps may be any type. An empty good page should count as a page with no links, not as a failure.

Today OnFetched decides from outcome.body.empty() alone. Anything with bytes gets parsed, even an error page, a redirect whose chain failed, or a PNG. Meanwhile a genuine 200 HTML page with no body is marked as failed with a WhyNoPage reason. The body is the wrong signal. What matters is whether the reply was read, what its status was, how the move chain ended, and the content type. So I'll put the test in a small helper. It requires outcome.code == kReplyRead and a 2xx status parsed from the reply text. A followed move also counts, but only when chain_end is kGood. For non-sitemaps the content type must be HTML. An unparsable status defaults to 0 and so is not good.

IsHtmlType is currently declared in the transfer header. It has to move to the probe header so the crawler can use it. WhyNoPage should still give a sensible reason for a good reply that is not HTML, and that needs a look. Tests should pin down several cases: a 404 with a body yields no links, a text/plain 200 is skipped, a sitemap served as text/xml is still read, and an empty 200 HTML page counts as a page without an error.